The line picture is redrawn every time the counter's line changes, which can be many times a second, and each redraw does more work than it needs to. It builds fresh containers, and it looks every word up again by its text, even when most of the line, such as the captions, has not changed. Showing a line should allocate nothing in the steady state and should reuse what it already knows about unchanged words. The picture must stay identical to one drawn from scratch, including at fractional positions.

Today `show` calls `lay_out`, which returns a new `std::vector<Item>` on every call, and then moves it into `m_items`. Each word is found through `piece`, a lookup in the `m_pieces` map by text. A piece's `ink` is a `QRectF`, so an item's ink is that rectangle shifted by a fractional `at`. The changed area is gathered in a `QRegion`, which has to turn those float rectangles into pixels. The map is pruned past `most_pieces`, and the font is reset in another place, and each of those places clears the pieces and `m_number_pieces` by hand.

I want the per-line storage to live on the object and be reused. `lay_out` should fill `m_next_items`, which is then swapped with `m_items`. The words of a figure should go into `m_words`, and the painted rectangles into `m_changed`, a plain vector that replaces the region. I also want words remembered by their place in the line, in `m_word_pieces`. A caption at the same place then gets its piece back without a map search, probably checked against the stored `key`, which is why `Piece` keeps its own copy of the text.

For integer rectangles to work, `ink` becomes a `QRect` measured from the whole pixel left of the drawing point. It gets one more pixel on the right, because the piece may be drawn up to a pixel further right than that. The item then shifts it by `int(at.x())` and `int(at.y())`. Truncation only equals flooring when `at` is never negative, so that must hold, and I note it on the member.

The cached word pointers point into `m_pieces`, just like the items do. Every place that clears the map must therefore also clear them, which is why a single `forget_pieces` should serve both the font change and the pruning.

Tests should check four things:
- Patching by changes gives the same image as `draw_all`.
- Ink at fractional x is fully repainted.
- Nothing dangles after passing `most_pieces`.
- Nothing dangles after a font change.